The image-opening tests never cover JPEGs that are stored in CMYK or in greyscale. They only check ordinary RGB JPEGs. Files like these are common from print workflows and scanners, and the library should open them as normal RGB pictures with colours close to the source. A test should prove this, and it should be skipped cleanly when ImageMagick's convert is not installed. Separately, the small helper that reads a whole file into a string is copied in more than one test file. It should live once in the shared test utilities.

The open tests exercise JPEG only through an RGB file, in JpegOpensCloseToTheOriginal, which allows a channel difference of at most 3. Nothing checks that a four-channel CMYK JPEG or a one-channel grey JPEG comes back as three-channel RGB. I want a test that makes both files with convert at quality 95. The CMYK one is a flat rgb(220,30,40) colour and the grey one is a flat rgb(90,90,90), both 16x16. The test then opens each one with OpenPicture. It skips when HaveConvert says the tool is missing, because the library itself cannot write CMYK JPEGs.

The tolerances need care. A CMYK round trip goes through ImageMagick's colour conversion, and it may go through an inverted-Adobe convention as well, so I allow ±6 per channel at a centre pixel. Grey has no such conversion, so ±2 on all three channels is enough. That also checks that grey is spread evenly over R, G and B. I check the width is 16, and I print ImageFiles().LastError() if opening fails, so the error shows what broke. File paths are wrapped in single quotes in the shell command, which is fine for the temp dir but probably not for paths that contain quotes.

At the same time, ReadBytes is defined in this file and again in the save tests. I am moving it into the shared testing helpers, declared in the header and implemented with an ifstream in binary mode, which needs <fstream> there. Both test files then take it in with a using declaration. The behaviour of the helper does not change: it returns an empty string when the file cannot be read.